When a table is opened damaged but still readable, for example with its memo or blob file missing, any attempt to edit, insert, append or delete fails with only "Cannot modify a read-only dataset", which gives no cause. The table dump command also stays silent about the damage. Users should be told why a table refuses changes and what was read leniently, so they can repair the files instead of guessing.

Today Edit, Insert, Append and Delete each call CanModify and fail with kErrReadOnly and a fixed message. Drivers already know more than that. The Paradox table can become read only when its blob file is missing, because blobs past the record's leader would read as empty and must not be overwritten. The DBF table has a similar state. The DBF and Paradox datasets also each keep their own Warnings(), but the two signatures differ, so generic code holding an engine::Dataset, such as the dump command, cannot reach them.

I am adding a virtual Warnings() to the base dataset that returns an empty vector by default, and the drivers override it. I am also adding a protected InternalReadOnlyReason() hook, empty by default, and one private CheckCanModify() that replaces the four duplicated checks. The driver's reason only applies when the dataset is active and was not opened read only by the caller. A closed dataset or a user-requested read-only dataset keeps the generic text, and so does an empty reason. Tests should check that a table with a missing blob file fails Edit with the driver's reason, that a read-only open still gives the generic message, and that dump sends its warnings to stderr while stdout stays clean CSV.